A server can keep a POP3 or IMAP read open forever by dripping a byte every so often. Today the time-out counts only from the last byte received, so a slow but steady trickle never times out. Every read needs a real bound. A single-line reply such as a greeting or status line should arrive whole within the time-out. A multi-line reply, or the responses to an IMAP command, should keep up at least 1 KiB per time-out period. The errors should also tell apart a server that is too slow, one that never greeted us, and one that went silent.

In the reply reader, `Run` keeps `lastByte` and resets it on every Data receive. It fails with "the server sent nothing for …" only when the idle gap passes `timeout_`, and the receive wait is `timeout_ - idle + 1 ms`. A server that sends "+OK\r\n" one byte every 300 ms against a 1 s time-out never trips this. Neither does a multi-line reply trickled slowly. Silence is the only thing that is bounded, and that is the weakness to close.

I want one deadline object per read, built in `Run` with a rule chosen by the caller. Single-line POP3 replies get "whole within the time-out". Multi-line POP3 and every IMAP tagged read get a floor rate. The loop reports progress as `parser.Consumed()` and asks whether the deadline has expired. It passes the deadline's remaining time to `Receive` instead of working out an idle gap. The socket's `WaitFor` on the send side takes the same deadline, so both directions follow one rule. IMAP always uses the floor rate, because a FETCH or SEARCH puts untagged data ahead of the tagged line and the whole thing is one transfer. A short IMAP reply is still held to the time-out. I could have kept the idle check and added a second total cap. But a fixed cap would cut off a large, legitimate RETR, and only a rate floor scales with size.

The failure text needs three cases, so I am adding a `TimedOut` helper. If the deadline says the transfer fell below its rule, the result is the TooSlow category with the deadline's own text. If the server has never sent a byte, the result is NoGreeting with "no greeting within" plus the time-out. Otherwise it keeps the TimedOut category with "the server sent nothing for …". The Transport `TimedOut` status and the in-loop expiry check both go through this helper, so the wording matches either way.

Tracking "never heard" needs a `heardFromServer_` flag, set when a Data receive brings more than zero bytes. That makes the old `Reset` wrong in two places. `Run` calls it whenever the pending buffer is used up, and `StartTls` calls it to throw away injected bytes. Neither of those should forget that the server has spoken. So I am splitting it. `DropPending` only clears `pending_` and `pendingPos_`, and those two call sites use it. `Reset` calls `DropPending` and also clears the flag, for a fresh connection. The local `Duration` and `Quote` helpers leave this file for shared `DurationText` and `QuoteServerText`, probably so the socket and deadline code can reuse them. Quoting behaviour for malformed and negative replies should stay the same, and that needs checking where they now live.

Edge cases: a stall after a burst should still read as silence (TimedOut), not TooSlow. Silence from the very first byte should be NoGreeting. Whether the deadline counts bytes or lines comes down to what `Consumed()` reports, and that needs checking in both parsers. Closed and reset connections still end the read at once.

The socket timeout test should have rows for each case, asserting the category, the message fragment and the elapsed time:
- a single line sent at once succeeds;
- a dripped single line is TooSlow in about 1 s;
- a line stalled mid-way is TooSlow;
- total silence is NoGreeting, "no greeting within 1 s";
- a multi-line reply of about 6 KiB sent 50 bytes per 100 ms is TooSlow;
- the same reply at 400 bytes per 100 ms arrives;
- a 3000-byte burst followed by silence is TimedOut, "the server sent nothing for 1 s";
- close and reset mid-reply end quickly with Closed.

The header comment describing the time-out also has to be rewritten.